Scripts can draw textured images, but they cannot choose how a texture is sampled. Every image is smoothed and repeats past its edges, so pixel art comes out blurry. Scripts need to pick hard-edged or blended texels and repeat or clamped edges per texture. They need named values for these choices, not bare numbers.

The script constants table built in buildConstants holds angles such as PIBYTWO, the after-angle values and the body kinds. It has nothing for texture sampling. The new Video.setTextureFilter and Video.setTextureEdge bindings take a texture name and an integer mode. They reject anything except 0 or 1, and their error messages name TEXTUREFILTER_ and TEXTUREEDGE_ constants. So the script side needs those names. I add TEXTUREFILTER_LINEAR = 0, TEXTUREFILTER_NEAREST = 1, TEXTUREEDGE_REPEAT = 0 and TEXTUREEDGE_CLAMP = 1 as integer entries, each with a doc string saying which call it belongs to.

Zero must be the default, because the binding sets nearest or clamp only when the mode is 1, and a default TextureSampling means linear and repeat. Integers match the binding's integer(1) read better than an enum type would. A test should call both setters with the names, then check getTextureSampling. The "s.png" texture should end up nearest and clamped. The "t.png" texture is clamped and then set back to repeat, so it should equal the default.